When a Levenberg-Marquardt fit of featureless scans starts with f/f0 already at its ceiling, it can crawl. Every evaluation there is the slowest kind, and the fit solves the same parameter point more than once, because the derivative it takes outwards from the ceiling lands back on the limit. Such a fit should end quickly, as reached, at its first step that lowers chi-square by less than a unit, with f/f0 left at the ceiling and no warning. Points it asks for twice should not be solved again. This keeps the hardest case of featureless data from stalling a session.

The featureless-data test in this file runs a list of cases: simplex, Marquardt, annealing, a series and out-of-time runs. Each one starts f/f0 at 1.4 through Float(6.012f, 1.4f) and checks that the fit ends within kBound evaluations and says why. None of them starts where evaluations are most expensive, which is f/f0 at kMaxFrictionalRatio. None of them counts how many species lists are actually solved, as opposed to how many evaluations the host draws. A Marquardt fit started at the ceiling is exactly the case I want covered.

At the ceiling, a forward difference in f/f0 is clamped back onto the limit. Levenberg-Marquardt therefore asks for a point it has just evaluated. If nothing recognises the repeat, it pays a full solve again at the slowest f/f0 there is. On flat data the steps barely move chi-square, so the fit should stop at its first step that lowers chi-square by less than a unit. It should do so as reached, with no message, rather than walking on. Whether the fitting code already reuses a result for an identical parameter vector, and where that stopping rule sits, still needs a look. The assertion that pins it belongs in this test.

To tell repeated points from new ones, I need to count solves separately from drawn evaluations. The file already has a counter, gListsSolved, further down, next to ListWhoseTimeRunsOut, which jumps the clock at a chosen list. I'll move that definition up so a small CountedList wrapper can share it. The wrapper increments the counter and forwards to DefaultLammListSolver(). I'd rather do that than add a second counter. The later test then keeps working off the same variable, provided it resets the counter itself before use, which I should confirm.

The new case is a field on Case, atCeiling, defaulting to false. That way the existing aggregate initialisers keep their eight values untouched. The new row is Marquardt with maximum entropy off, not serial and not out of time. Every case installs the counting solver with SetLammListSolver just before ContiFit and restores it with nullptr right after. Because the checks are EXPECTs, not ASSERTs, the reset still runs when one fails. The printed line gains the solved count for every case, which is useful for reading the other methods too.

For the ceiling case, the test should pin four things. There are no host messages, so the fit is reached, and the failure text streams the first message (gtest evaluates it only when the check fails, so an empty list is fine). Conti().ffValue equals kMaxFrictionalRatio exactly. There are at most 20 drawn evaluations. Finally, gListsSolved is strictly less than host.evaluationsDrawn, which shows that at least one requested point was served without a new solve.

An edge to keep in mind: the "less than" check can only hold if drawn evaluations include repeats. If the fit stopped after a single evaluation, the check would fail for the wrong reason. The 20-evaluation cap and the expectation of a derivative step keep that meaningful. The wider featureless runs and the benchmark variants elsewhere exercise the same ceiling through the window and an unattended run.